The modal-question service doesn't follow the project's naming convention. Its accessor and most of its methods (the Yes/No and OK/Cancel questions, the open, save and folder pickers, and the text prompt) use lower camel case. Other project functions start with a capital letter. This file's start checks are callers of that service. They and every other caller should use the capitalised names, so the service reads like the rest of the code. Behaviour, message texts and answers must stay exactly as they are.

Today the start checks go through platform::questions(). ClipsWithoutPictureAccepted shows an information box when no listed clip has a picture, and otherwise asks a Yes/No confirm about skipping those clips. SpaceAccepted asks a confirm when the predicted size exceeds the free bytes. StartChecksPass asks an okCancel when a disc target reaches kDvdClipLimit clips. The interface is being renamed to Questions(), Confirm, OkCancel, OpenFiles, SaveFileChoosingFilter, SaveFile, ChooseFolder and AskText. This file has to follow the rename or it stops compiling.

I keep the change purely mechanical. Every call site gets the new spelling, and the local alias in StartChecksPass now binds Questions(). Nothing else moves: conditions, the early return on busy, the message strings and the argument order all stay the same. information(), error() and exec() keep their lower-case names in the interface for now, so the information call only has its accessor renamed. I don't want to half-rename those as well. A compatibility shim with the old names would let callers lag, but it would leave two spellings of the same question around, so I'm not adding one.

Beyond this file, the Qt-backed implementation has to change its overrides, and the free function needs renaming. The interface tests move to the new names. The scripted test double and its Answer* helpers probably need the same treatment, and I should check every other caller and any other override too. An override left under the old name would no longer match a pure virtual and would break the build. The existing tests that answer Yes, No and Cancel and check the returned value should keep passing unchanged. That is what shows the behaviour survived the rename.